When the rectangular map view redraws, it renders the whole pano strip into the first cell and only then copies that cell onto the screen. For wide views the rows leave the cache before the copy reaches them. The redraw should get faster and produce exactly the same pixels.

Today BuildScreenBitmap calls ComputePanoImage over all of y0..y1-1 into the first layer image. It then calls ComposeScreenBmp, which clears the screen and composites every cell. When that first cell is a plain opaque copy covering the screen, the copy runs over a buffer that was written long before, so it reads from memory instead of cache. I want to interleave the work: render a band of rows, copy that band, then move to the next. I'll pass the render step to the viewer as a fill callback taking firstRow and rows. The viewer owns the decision to band, because only it knows whether the first cell can replace the screen (CanReplaceDataIn) and how wide the rows are. The map view shouldn't try to guess that. Each band maps to ComputePanoImage with y offset by firstRow and destination row firstRow.

When the target image is missing or the wrong size, I keep the plain ComposeScreenBmp path. When the cell is brightened, translucent or offset, the viewer fills the whole cell first and composes as before, and later cells are still mapped on top. A test should check that banded and whole-fill viewers end up byte-identical in both cell and screen. It should also check that the bands cover every row exactly once, in order, including a short last band and padded rows.